A joystick that is already connected when the game starts is not read on the first frames after the joysticks come up. It is read only a whole retry period later. Before the window thread has taken its first snapshot, every joystick looks unplugged, so input marks each one missing and waits out the retry delay. The reads should instead report "not ready yet", so that input asks again each frame and picks up a connected stick as soon as it exists.

Right now joyGetPosEx reads the shared snapshot under the lock, whether or not UpdateJoystickSnapshot has ever run. Since the window thread starts the joysticks only after the first frame, an early call sees an empty slot. cInput::ReadJoystick then treats that like a missing device: it clears m_bJoystickOk and sets m_nJoystickRetry to twice the retry frames. A stick present from launch is therefore ignored for that long. I'll keep a std::atomic<bool> in JoySlots and set it after the first snapshot is stored, outside the lock. Until it is set, joyGetPosEx returns JOYERR_NODRIVER (6, MMSYSERR_NODRIVER), which is a distinct result and keeps the unplugged path unchanged. The parameter check stays first, so bad arguments still get JOYERR_PARMS. The header needs the constant and a doc note. ReadJoystick must return false on that code without touching m_bJoystickOk or the retry counter.

A test should poll every id before any snapshot exists and confirm that m_nJoystickRetry stays 0. It should then attach a virtual stick, set an axis, update, and check that the very next poll reads the direction.